Call logs have to show every double argument the same way each time it is written, no matter how many numbers have been logged or in what order. Each number should read as the shortest fixed-notation text that round-trips, and zero (negative zero included) should read "0". A log that changes its text depending on history makes log comparisons unreliable. A test should lock this in.

The log formats numbers through LogArgument, and the test comment says the log keeps the text of only a limited number of them. That suggests some kind of store of already-formatted text. Whatever it does when it fills up, evicting, replacing or keying entries, must never give back text for a different number or format the same number differently the second time. I still need to look at how LogArgument stores and looks up that text before I trust it. The reference I compare against is std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip form. Zero is the one exception: it must be "0", and since -0.0 == 0 is true, negative zero has to print as "0" too.

The test needs far more distinct values than any cache would hold. I use a seeded std::mt19937 so a failure reproduces. It draws 4000 values of a few significant digits, scaled by powers of ten from 1e-4 to 1e7. It adds 300 grid coordinates, i * 1.016, which are the repeated, nearly regular values that real logs hit. All of them run in three rounds, and each assertion prints the number so a mismatch is easy to read. The buffer is 400 chars so fixed notation never truncates.